When the bank rejects some converted texts, the question box asks whether to make the file anyway. It currently lists up to 15 converted lines, which is too tall for the screen. It should list fewer lines, so the box and its buttons stay visible, and still say how many more lines appeared in the memo.

The question that starts with "Pankki ei hyväksy" is built from the memo's converted lines. The number it lists is capped by the constant MuunnoksiaKysymyksessa, now 15. After that cap, one summary line tells how many more rows were shown in the memo. The comment claims 15 lines fit the screen, but 15 is too many for the box to fit. The simplest fix is to lower the constant to 8 rather than rework the dialog, for example by adding scrolling. The truncation and the "... ja N muuta riviä" line already handle longer lists, so the memo still holds everything.

The test has to follow the new cap. With the fixture used, the question's lines after the first should equal the first 8 memo lines. Line 9 should then read "... ja 8 muuta riviä, jotka näkyivät muistiossa." This fixes both the cut-off point and the count of rows left out. The surrounding assertions can stay as they are: exactly one such question, and palkat.xml is still written.